The snapshot host can draw a screen on its own with --screen, but only the sample screen, the calendar and the settings pages are reachable that way. The playback speed chooser and the playback panel's controls (the marker slider with its time bubble, the trim range control and the volume row) can only be seen inside a full running app, which makes them hard to check visually. I want `--screen speed` and `--screen controls` to render these in a plain window, in the states a user normally sees while interacting: slider bubbles showing, markers placed, and a time range displayed.

Today `SnapshotHost::run`, when it is not booting the whole app delegate, creates a `UIWindow` of the requested size and picks the root controller with a chained conditional: "sample" goes to `SampleScreen::make`, "calendar" to `calendarScreen()`, and any other name to `settingsScreen`. A null result prints "no screen named …" and returns 1. Adding two more names to that ternary chain would make it hard to read, so I will move the choice into a small `namedScreen(options)` helper in the anonymous namespace. It keeps the same order and fallback, and `run` keeps its null check exactly as it is.

For "speed" I need a popover presented over something. A popover cannot be presented while the screen is still being built and before it is in a window. So `speedScreen` returns a plain white controller and queues the presentation with `dispatch_async_main`. It captures a weak pointer so nothing happens if the screen is already gone. The source rect is a 44-point square centred horizontally and 120 points above the bottom, roughly where the panel's speed button sits. That is why this screen needs the height as well as the width. I set a non-default speed of 1.25 so the selection is visible, and call `showPopUpViewAnimated(false)` on the select slider so the bubble appears as it does during a drag. The preferred content size is capped with `std::min(width - 36, 414.0)`, which keeps narrow widths inside the window. That needs `<algorithm>`.

For "controls", the marker scrubber needs a data source to label its bubble. The panel probably formats times through `Helper::shared().displayTime`, so a small `TimeText` data source does the same. The scrubber stores it as a shared pointer, and I keep the instance static so it outlives the screen. I give the slider a 180 maximum, a value of 64, two markers at 30 and 120, and one split marker at 150, with the A-B repeat and markers buttons turned on. Markers are set through `setMarkers` first and then set again after their times are edited in place, so that the slider picks up the change. The same is done for split markers.

The range clipper is the awkward part. Its long popover normally appears and positions itself during a drag, and no drag happens in a snapshot. After setting the length, the left and right values and the current value, I force layout, make the popover fully opaque, and centre it between the two thumbs myself. The offset of 54 is half the popover's width, and `std::floor` of half the thumb gap keeps it on whole points, which is why `<cmath>` is needed. Its label is filled with the two formatted times joined by a dash. The volume view just needs a frame.

Alternatives would be adding a hook inside these components or driving them through their real gesture code. Both would change production classes only to serve snapshots. Setting state from outside keeps the components untouched, at the cost of repeating their bubble positioning. If the clipper's popover geometry changes later, this screen will drift and will need updating. The new headers (`PlaybackSpeedPopover`, `RangeClipper`, `VolumeView`, `Helper`) have to be included here, and the build probably already links them through the app target. That still needs a check.

To test, I want snapshots of `--screen speed` and `--screen controls` at a couple of window sizes, including a narrow one, to confirm the popover width cap and that the content stays in bounds. I also want the output to be the same on every run, meaning the async presentation has finished before capture. Finally, an unknown name should still produce the error and exit code 1, and "sample", "calendar" and the settings names should render as before.